Pressing Enter, or Tab, in an editable search history box such as the vehicle number, name or cross-reference box does nothing when the user types with the keyboard. Keys typed there must reach our search handling, because otherwise the user cannot start a search from the keyboard.

Right now WatchSearchHistoryBoxKeys installs the filter on the combo box's line edit and on its completer popup. IsSearchHistoryBoxEnter only accepts an Enter key when the watched object is that line edit or the history popup. In real use, an editable QComboBox holds the focus itself and hands key events to its line edit through a direct call, and that call bypasses any event filter on the line edit. So the filter never sees real keystrokes. Tests that sent keys straight to lineEdit() hid this. The fix is to install the filter on the box and to compare watched against box. The popup still gets its filter after the completer's own filter, so an Enter on a marked history entry keeps working.

The tests have to press keys the way a user does. They should send keys to the box or to the focus widget rather than to the line edit. They should open "Search by" first so the box is visible. They should check that Enter with the history open searches the marked number, that the keypad Enter counts as Enter, and that Tab sends no request.